Today the deep renderer can only build the whole image, one full row at a time. It should also be able to build part of the image, such as a band of rows or part of a row. Each pixel must come out exactly as it does when the whole image is built, including pixels settled by the second try and by the re-try budget. Otherwise a partly built image would differ from a full build.

Right now `Row` takes a whole row pointer and counts indexed by column. `SecondTry` takes an array of row pointers and one counts buffer, and walks `doubtful` by row index. The callers size `doubtful` by `job.height`. In this header I'll change `Row` to take `from`/`to` columns plus `cells` and `counts` indexed by `j - from`. `SecondTry` will take the list of `DeepRun`s instead, with `doubtful[n]` holding the pixels of `runs[n]`. The finishing code and `RowFeed` need the same offset, starting `m_next` at `from` and stopping at `m_to`. The all-rows driver becomes a loop over runs. It should report progress only for runs that span the full width.

The subtle part is making every decision depend only on the pixel and the view. In `JumpLinear`, `xTop` comes from the doubtful pixels present, so it changes with which part gets built. I'll pass in a bound on every pixel of the view. The sort needs to be stable so that ties keep their order. The re-try budget has to go out in reading order across runs, so that bands built top-down spend it the way a full build would. The comments should say all of this. A test should render bands and partial rows and compare them pixel for pixel with a full render, including pixels that are doubtful and retried.